The comments on click-to-carry should describe it accurately and without repeating each other. The overview should also say that a modal box ends a carry without a drop, and that a double click counts as one click. That way readers learn what ends a carry from one place.

In `ClickCarry::pickUp` the comment above the floating copy makes three points. The copy shows the picture with its outline and background, so a white flag does not vanish over a white area. It lives in a window of its own, so it follows the pointer into the program's other windows. And clicks go through it. The last point repeats the overview, which already says the copy "takes no clicks". The `Qt::WindowTransparentForInput` flag on the `QLabel` says the same thing. I am dropping that clause and joining the other two reasons into one sentence. The copy's construction and its window flags stay exactly as they are.

The header overview is where readers learn what ends a carry, so it gains two things. A modal box ends the carry without a drop, next to Esc and the window being hidden. A double click counts as a single click. I still need to check that the event handling really behaves this way. If it does not yet, that code has to change so that a modal box ends the carry and a double click gives only one click. A test should then pin down both cases: a modal box appearing during a carry leaves no drop, and a double click on a target drops only once.